The Mech model and pilot name boxes accept text of any length. Someone can paste tens of thousands of characters into them, and all of it goes into the window title and into Mech files. Names should have a sensible character limit. Typing past the limit should stop where the limit is reached. A file that holds a longer name should be refused, so that what the writer saves and what the reader accepts stay in agreement.

At present TextBox::userType drops input when the box is read-only or disabled. It passes the input through singleLine when the box is single-line, and otherwise it sets the text whole. Nothing bounds the length, and the sheet's name boxes only call setSingleLine. I want the limit to be a property of the box, held as a count of code points in a size_t. Its default is the largest size_t, so every other box behaves as it does now. A typed edit is then fitted against the current text through an edit helper in single_line. Text set by code through setText is still taken whole, which keeps loading and copying from cutting anything.

Counting code points instead of bytes matters. A name built from multibyte characters must not be cut in the middle of a character or reach the limit early. The sheet sets the limit on both name boxes. The file reader has to check the same limit through box.maxLength(), so that it refuses exactly what the boxes would never produce. A GUI test should pin down a huge paste being cut to the limit, the cursor position afterwards, and keystrokes at a full box changing nothing.